The doc comment on WriteIndexedPool wraps oddly. One line breaks after "A message" far short of the column limit, so the paragraph reads ragged. It should be reflowed to fill lines evenly, to match the project's other comments and read cleanly, with no change in meaning.

The comment above WriteIndexedPool says how messages are encoded, how blocks are formed, when `verbatim` skips the markup parser, and when the function returns false. Its text is right, but a hard break after "A message" leaves a short line. Every line after it is then wrapped from that point, so the paragraph's shape follows that break, not the column limit. I'll reflow the sentences from "A message that `verbatim`…" to the end, filling each line to the limit. Every word stays the same.

I am not changing the wording, because the meaning is correct. Nearby work tidies comments in the same spirit, such as moving a trailing comment above `blockFirsts` in the implementation. The signature and behaviour stay the same. No test is needed beyond the build passing and the formatter leaving the comment untouched.